The SEG-Y analyzer's trace header tables do not show the words of trace header extension 1 (SEG-Y revision 2). When scanned headers hold that extension, users want to see its words per trace, after both a direct scan and a background scan.

Both `showScanResult` and `scanFinished` store the scanned headers in `rawHeaders` and rebuild the word tables. `scanFinished` then queues the table in view first and the others after it, one per turn. The extension words need their own tab, placed after the word tables and visible only while one of the headers holds the extension. I refresh it with `showExtensionWords` in both paths, after `buildTraceHeaderTables`. It uses `rawHeaders`, the first scanned trace and the file's byte swap, which is false without data. Its row count is fixed by the extension's word list, so I describe it immediately rather than queuing it with the trace tables.

This tab breaks one assumption in `scanFinished`. `TraceHeader_WordDump->currentIndex()` can now be the extension tab, which is not an index into `traceWordModels`. It can also be -1. The old code put `inView` first without checking it. I now add it only when it falls within `traceWordModels`, and the loop still queues every other table.

The tab itself has to be created once at setup. I still need to check where `addExtensionTable` gets called. Tests should cover three cases. Headers with the extension show the tab with values. Headers without it keep the tab hidden. A background scan that finishes while the extension tab is current never passes an out-of-range index to `describeTablesInTurn`.